For rows that are not judged (on the band's edge, or with no capture data), the wording "its colours are from an earlier calculation" is misleading. The colours may not come from any real earlier calculation; they are simply whatever was there before this click. The text should say that plainly, in both the spoken announcement and the description.

The `judgementWords` table holds the user-facing strings for each `Judgement`. Two entries, `OnEdge` and `NoCaptureData`, are not flagged, so the row keeps whatever colour it already had. Their announcement and description both say the colours "are from an earlier calculation." That claims a prior calculation made them. The tests, though, say the outcome is the same "whatever came before," which probably includes rows that were never coloured by a calculation at all. The accurate claim is narrower: the colours are left from before this calculation. I'll reword both strings in both entries and keep the short check labels ("not judged: on its band's edge", etc.) and the empty trailing field untouched.

Nothing about the logic changes, only text. The tests that match on the old phrase need updating. `BoundaryRowsAreNotJudgedWhateverCameBefore` searches the description for "Its colours are left from before this calculation". `FlaggedThenBoundaryKeepsTheColourButSaysNotJudged` pins the full announcement string with the new phrasing. Any other test or UI text quoting the old phrase still needs a search.